When the results list shows both the date and the version columns, each executable's file is opened twice: once to stat it for the date and once, by full path, to read its version. On large trees this doubles the file-system work. One open per file should supply both.

Today fillRange stats each row through w.statter for the date. If version columns are wanted, it then calls readVersionData with the row's full path, and FileByteSource opens that path again. The fstat that FileByteSource already does on the open descriptor is thrown away. I want a second entry point that opens the entry by name relative to the folder's descriptor, using openat with O_NOFOLLOW. It also hands the size and mtime from that same fstat back to the caller, so the date can come from it. A name containing '/' must be refused, so the call never reaches into another folder.

The stat result has to be reported even when the entry is not a regular file or the version cannot be read. That is why it is a separate out-struct with its own valid flag rather than a field on VersionData. Some cases still need their own date lookup: files too small to hold a resource, files that cannot be opened (no read right, yet the date should still show), a missing folder descriptor, and fills without version columns. For those, fillRange falls back to the old stat. Tests should check that the dates and versions match the two-open path, including for unreadable files.